The desktop window can play bundled scenarios, but it has no way to take a student through a lesson. The lesson player already exists in the host code, and the web build is being wired to it. In the Qt window, though, there is no Lessons menu, no panel showing the current step with hint, show-me, skip and leave, and the live instrument does not feed the lesson. A student should be able to pick a bundled lesson from the Simulation menu, in course order, and work through it on the real controls, with the session recording what both the lesson and the student did.

Today TfrmMain builds a Scenarios submenu from bundled_scenarios(), which reads ":/scenarios" in course.list order. A scenario plays through checkScenario() and showPlayback(). showPlayback() copies the script's panel_state onto ScrollBar29, ScrollBar30, ScrollBar1, CheckBox1 and RunEngineTimers1 under QSignalBlockers, presents the frame, then updates notes, timeline and transport. The live loop, runPowerLoop, runs power_pass and session.pass while no player is active. Timer1Timer ticks the session and the host timers. None of this knows about lessons.

I am widening bundled_scenarios to take a library path, defaulting to ":/scenarios". A Lessons submenu can then reuse the same ordering logic over ":/lessons" rather than copying the folder scan. Each action reads its resource and calls playLesson with the entry's title. The '&' in the label is escaped the same way the scenario actions do it. The menu is disabled when empty, like Scenarios1.

The panel itself lives in a new LessonPanel widget, placed over the notes area. The window wires it up through small callbacks, so the widget depends on nothing in TfrmMain. It gets a pointer to the session recorder. It has a `controls` callback that reads the live sliders, checkbox, running state and engine timers into a panel_state. It has a `starting` callback that stops any recording and replaces the session with a fresh one, since a lesson starts from program start just as a scenario does. It has a `played` callback for when the lesson has driven the instrument itself, for example through "Show me". In that last case the widgets must follow the lesson's panel without firing their handlers, which is exactly the first half of showPlayback. So I split that half out as showPanel(panel_state) and have both showPlayback and the new followLesson call it. followLesson also starts runPowerLoop on a zero-delay singleShot when the lesson's panel is running and the loop is not. Otherwise a lesson that switches the instrument on would leave the screen frozen.

The lesson must see every live pass and tick to judge the student's keys and time its hints. So runPowerLoop calls Lesson1->afterPass() after session.pass(), and Timer1Timer calls Lesson1->afterTick() after host_timer_tick. These probably have to be no-ops while no lesson is loaded. I need to check that in the panel.

A scenario and a lesson should never run together. playLesson calls stopScenario first. checkScenario closes the lesson before taking the player. If LessonPanel::start refuses the text, the error comes back as a warning naming the title, and nothing plays. On success the status bar says "Lesson: <title>". The header needs the LessonPanel forward declaration, the Lessons1 and Lesson1 members, and declarations for playLesson, showPanel and followLesson.

A QTest should pin down several things. The menu lists the lessons in course order. The panel is hidden until a lesson starts. Hint, Show me and Skip move through the steps. The student's own key presses on the bezel (Button4) complete a step. Leave shows a summary of steps done alone, with a hint, shown and skipped, and a second Leave hides the panel. The test should stop Timer1 and advance by passes, so that timed hints don't make it flaky. It should also check that the session holds both the lesson's inputs and the student's.